Colours given as TColor are turned into screen colours by several private copies of one conversion that do not all agree. The image viewer's copy ignores system colours, so a colour such as clBtnFace comes out wrong there. Every window should show a TColor as the same colour the bitmaps paint it.

There are three private ToQColor helpers, each in an anonymous namespace: one in the image viewer, one in the mark editor widgets and one in the font code. The font and mark-editor copies pass the colour through ColorToRGB before splitting out red, green and blue. The viewer copy only masks the low three bytes. For a system colour, whose high byte is 0xFF, it therefore yields whatever those bytes hold, not the colour the system entry stands for. The bitmaps do resolve such colours when they paint, so the viewer's colours probably drift from them. I'll keep one definition, the ColorToRGB one, and declare it publicly in the image-conversion header next to WrapBitmap, since that header is already the bridge between our bitmaps and Qt. Each window then includes it and drops its local copy.

ChooseColorDialog needs ToQColor too. It moves out of the mark editor into the shared commands file, which will include the conversion header. The test should walk a table of colours: plain RGB values, clRed, clBlue, and the system colours clBtnFace (212, 208, 200), clWindow (white) and clWindowText (black). For each one it checks two things. First, that ToQColor gives the expected QColor. Second, that a 1x1 24-bit bitmap filled with that colour, once wrapped with WrapBitmap, gives back the same pixel colour. Together these keep the screen and the bitmaps in step.